The game has no way to pick its colours. Players on light or unusual terminal themes, players who cannot tell red from green, and players who want no colour at all are stuck with what the game draws. Players used to the arrow keys can't use them either; only a, d, w and s move the ship. I want a `--palette NAME` option (console, fixed, colour-blind or mono) and an `--arrows` option, both listed in `--help`. A wrong palette name should be refused with the valid names. The help also needs fixing: multi-line option descriptions are misaligned.

The help's option list is built in the texts file by looping over option_table(). Each description starts at a fixed HELP_COLUMN of 20, or two spaces past the name if the name is longer. Continuation lines are always indented by HELP_COLUMN. A name like "      --replay FILE" is 19 characters, so its first description line starts at 21 but the follow-on line starts at 20. That is already off by one. " --palette NAME" runs to 20 characters, so a four-line palette description would be visibly ragged. The root cause is that the first line and the continuation lines use different columns.

I'll pick one column for every row: the longest option name plus two, found by a first pass over the table. The name formatting moves into its own option_name() so both passes build names the same way. I'll keep the habit of appending piece by piece, because of the g++ 12 -Wrestrict false warning. That column lands at 22 with the palette row, which is wider than before. So I'll rewrap the replay and verify texts and write the palette text so no line passes eighty columns.

The row builder needs the table and the table's help handler needs help_text(). Instead of texts including option_table, I'll keep help_text() next to the table. The texts file will offer help_around(option_lines) for the fixed parts: usage, about, keys and exit status. The texts side then no longer depends on the table. I'll also add an arrow-keys line to KEYS and bring EXIT_STATUS up to date with --scores and --verify, since the help is being touched anyway.

For the options themselves, arrows just sets Options::arrows. palette asks console::palette_named for the value. If there is no match, it builds a usage error listing the names from console::palette_names, for example "option '--palette' takes console, fixed, colour-blind, or mono, not 'x'". I'll place the separators by comparing each entry to the console and mono palettes, not by its index. That relies on console coming first and mono last in palette_names, so I still need to check that order. Matching is probably exact, so "Mono" and an empty "--palette=" should both be rejected with the value quoted. I expect the generic parser to already give "--palette" with no value "needs a value" and "--arrows=yes" "takes no value", but tests will confirm it. Options needs the new fields. NativeNeeds also needs an optional Palette, where none means the environment decides (NO_COLOR, or a terminal without colours). The rendering side that uses it needs its own look.

Tests should check each of the four names in both the attached and separate forms, and that with neither option given arrows is off and palette is empty. They should pin the exact refusal text for a wrong case and for an empty value, plus the missing-value and unwanted-value messages. The help test should keep checking that every line fits in eighty columns and that --arrows and --palette appear. Ideally it should also check that a continuation line starts in the same column as its first line.